Both table oscillators, the plain one and the cubic spline one, let callers change the wave table size while keeping the position within the cycle. Each implements this separately. The spline one also has to keep its own table-entry mask in step by hand, so the mask can drift from the actual size. I want one shared `setTableSize` with identical behaviour in both. Sizes that are not a power of two from 2 to 65536 should be ignored, and any derived values should always match the current size.

Today the shared table-phase base class has a protected `resize`. It rejects a size that fails `validateTableSize`, equals the current size, or arrives while no size is set yet (`tablesize <= 0`), and returns false in those cases. Otherwise it rescales `m_nPhase` by the ratio of new to old size using a `long long` intermediate, stores the size and calls `sizeChanged`. `CZorvOscillator::setTableSize` only forwards to it. `CZorvSplineOscillator3::setTableSize` forwards too, and on true also sets its private `m_nSizeMask` to `n - 1`. Its `setParameters` sets that mask separately. So the same bookkeeping lives in two places outside the routine that derives everything else from the size.

I'm going to move the public `setTableSize` into the base with the same checks and scaling, always returning 0. I'll also move `m_nSizeMask` into the base, set in `sizeChanged` next to `m_nPhaseMask` and the increment. Every path that changes the size then updates the mask. That includes `takeParameters`, which probably already ends in `sizeChanged`, so the spline's `setParameters` no longer needs its own assignment. The alternative is keeping `resize` returning bool and letting subclasses react. That leaves exactly the hook that let the mask drift, and once the mask is derived centrally no caller needs the bool.

Both subclasses drop their declarations and definitions, and the spline class drops its member and initialiser. I still need to check that the subclasses inherit the base publicly so `setTableSize` stays reachable, and that the spline's generate code now picks up the inherited `m_nSizeMask`. Tests should check several things. An invalid size, the same size, or a call before any size is set changes nothing. A valid change scales the phase proportionally. After both `setParameters` and `setTableSize`, the spline's entry mask equals the size minus one.